Building a palette with the octree is slow on large photograph-like pictures, where nearly every pixel lands in a leaf that already exists. Feeding the pixels should be noticeably faster for 24-bit and palette pictures, especially from about a megapixel up. The palette must stay exactly what it is now: identical entries, counts and averages, including alpha taken from palette entries, for every width (including ones not a multiple of four), every bit depth and colour limit. Feeding several pictures into one tree in turn must still give the same result as feeding their rows as one picture.

Today Feed keeps a calloc'd table keyed by the top keyBits bits of each channel: 5 bits from 1 Mi pixels, 4 from 16 Ki, otherwise no table. Each slot holds a leaf pointer and the epoch that leaf had when it was recorded. A hit checks that the epoch still matches, then adds the pixel to the leaf's single pixelCount and its four channel sums. A miss walks down from the root or falls back to AddRun. FreeNode bumps the epoch, so a slot whose leaf was folded away by a reduction stops matching.

On smooth pictures, neighbouring pixels nearly always reach the same leaf. Every add then reads and writes the same five fields the previous pixel just wrote, which makes a chain of dependent memory updates, and the loop runs at that chain's latency rather than its throughput. Each slot is also 16 bytes: a pointer plus an epoch and padding. That means an extra load and compare per pixel and twice the table footprint.

To break the chain, I'll give each leaf three more sets of sums, each with its own pixelCount and four channel sums. Pixels in a row take the sets in turn: set 0 for the first of every four, sets 1 to 3 for the others. Since only the order of integer additions changes, totals are exact and the results cannot drift. ReduceOnce has to fold all four sets of a child into the parent's first set. Fill has to add them all before dividing. For the 24-bit path I'll unroll by four with a tail loop for the one to three leftover pixels, and make add a generic lambda so the keyBits == 5 case gets a constant shift. The palette path just uses x & 3 as the set.

I'll also drop the epoch so a slot is a bare Node*. That is where the code's own design pushes back: a freed leaf must now be removed from the table instead of being detected as stale. A leaf enters the table only at depth <= keyBits, so it serves every key that shares its first depth bits per channel. I'll record the key, depth and an inTable flag on the node, and have FreeNode call a new Forget while Feed's table exists. Forget scans the whole block of keys with the low keyBits - depth bits free in each channel and nulls the entries still pointing at this node. The tree needs feedLeaves and feedKeyBits members for this, set at the start of Feed. Reductions are rare compared with pixels, so the scan cost is acceptable.

There are a few edge cases. NewNode memsets the node, so reused nodes start with inTable clear. After Feed I'll clear inTable on every node in every chunk and null feedLeaves. Otherwise a later Feed, whose table may use a different keyBits or none at all, would have FreeNode forget with stale keys into the wrong table. Depth 0, a root leaf when colorBits is 0, makes Forget cover the whole table, which the block formula handles.

Tests should compare against the plain tree for widths leaving one to three pixels after the last group of four. They should cover palette pictures whose entries carry alpha, at both table sizes. They should also feed a large picture and then a small one, which get 5 and 4 key bits, into one tree, and check that this matches feeding all their rows as one picture, at 256 and 16 colours, so reductions happen mid-feed.